When a grid has customized columns, key fields, multi-select rows and automatic selection keeping, refreshing its dataset should restore the selection by key. Selected records that no longer exist should simply drop out. The current record should be found again and shown on the same screen row it had before. After the refresh, the dataset's controls must be enabled again and the grid's position must not be left disabled, even if the reopening goes wrong. Today the combination of kept selection and row restoring cannot be relied on.

Today RefreshDataSet handles customized columns by reading GetPosition() into a local row and leaving the dataset's controls enabled while it closes and reopens, so the link sees the reopening. It then calls RestoreSelection, locates the saved key values, and calls GotoPosition(row) only when Locate succeeds. RestoreSelection probably moves through the dataset while the grid watches with controls enabled, and the row restore is a separate late step. That makes the final record and screen row depend on what the selection walk left behind. I don't trust it.

The grid already has a mechanism for this. DisablePosition stores the bookmark and screen position and disables controls, and EnablePosition with KeepCurrent returns to whatever record is current at the stored row. I'll use TZPositionGuard with KeepCurrent true around the whole refresh when the columns are customized, and just Locate the keys at the end. The guard then brings the found record back to its old row before controls come back. This replaces the hand-rolled row bookkeeping.

One edge case needs care. If the dataset fails to reopen, the link is inactive, and EnablePosition returns before its scope guard re-enables controls. That would leave the dataset disabled forever. So DisablePosition should remember which dataset it disabled, and the re-enabling should run before the early return. DisableGrid and EnableGrid have the same flaw and get the same fix.

The test should set up customized columns, select several records by key, and make a row other than the first current. It should then delete a selected record and others, and change one record's id, before refreshing. It should check that the selection equals the survivors, that the current id, position and row are unchanged, that controls and position are enabled, and that SelectCount is 0.